When a backup of an erased controller is restored, the load succeeds, but nearly every value lies outside its limits. The notice about those values can then list hundreds of lines and grow into a box that does not fit on the screen. The notice should be an information box of bounded size. It should name the first lines and then say how many more there are.

Today the backup round-trip test for an erased controller only checks that every value comes back and that curve and map point counts follow the database. Elsewhere we already check that a load with values outside the limits tells the user once, and that the text starts with kOutsideLimitsText. Nothing checks how long that text is or which icon the box shows. An all-0xFF controller is the worst case: probably every block is out of range, so this case should pin the bound. The message text is built in one place, and the listing limit is a shared constant, kListedFileLines. A unit test of the text builder checks the wording at the start and end of the text, with twelve listed lines and "... and 2 more".

In this test I filter m_ui.MessageBoxes() for the boxes whose text starts with kOutsideLimitsText. I expect exactly one, with MsgIcon::Information, because the load succeeded and this is not an error. I count newlines rather than match exact text, since the line contents depend on the database. The count should be kListedFileLines plus one: one break after the header, one per listed line, and none after the trailing count. The text should end with " more". The later value checks stay as they are.